Several dialogs, the search dialog among them, each build their own bottom row by hand: a confirm button with its own caption and a "关闭" close button, wired the same way every time. This should be written once, so that every dialog's buttons look and behave alike.

Today SearchDialog's constructor calls buttonRow(), then addButton twice ("RzGlyphStatus3" captioned "查询" wired to search(), "RzGlyphStatus1" captioned "关闭" wired to closeDialog), and appends the row to the outer layout. The load-KPI, add-KPI, add-post and add-project editors repeat the same block, differing only in the confirm caption and the two slots. I am putting the block into RoundedDialog as addConfirmAndClose, taking the outer layout, the caption and two std::function callbacks. The callbacks are lambdas rather than member-function pointers, so one helper works for every subclass. In the same pass I am also adding helpers for the editor group box and the name row.

Button object names, captions, order and connections must stay as they are, because stylesheets and lookups probably depend on "RzGlyphStatus3" and "RzGlyphStatus1". The row still goes in after the stretch and before roundCorners. A test should check that both buttons exist under those names, and that clicking them reaches search() and closeDialog().